The C++ tick paper-events generator ignores overrides of the class's static hooks `_filter_ticks` and `_convert_tick_datetime`. Each run it keeps the newest tick per channel in C++ and converts a tick's date and time with its own routine. So a subclass, the class itself or an instance that replaces either hook never has that override called. The generator should honour whatever `_filter_ticks` and `_convert_tick_datetime` the source currently exposes, the way the Python version does. When neither is replaced, it should keep its fast native path, and its superseded and malformed tick counts should stay meaningful.

Right now `read_ticks` drains the pubsub with `wait_message` and then `poll_message`. A message without a text channel counts as `ticks_malformed`. For every other message, `tick_slot_` and `ticks_` keep the latest raw `data` per channel, and each replaced tick is counted in `ticks_superseded`. Later, the date-and-time branch of tick parsing calls `tick_datetime` directly. Neither step ever looks up the source's `_filter_ticks` or `_convert_tick_datetime`, so an override has no effect.

I want to keep the fast path, so I will compare identities. At registration I grab the functions the class's static methods hold and keep them as `own_filter_ticks` and `own_convert_tick_datetime`. At run time I fetch the attribute from `source()`. If it is the same object, I stay in C++. Otherwise I call the attribute. I look it up on every read rather than caching it, so that replacing it on an instance or the class later still takes effect. I fold the newest-wins logic into a `keep_newest` helper that both paths share.

In the override path I need to give the filter what I believe the Python contract expects: a dict from channel to a list of payload strings, in arrival order. A payload that isn't text can't go into that dict, so I count it as malformed, the same as a missing channel. When nothing was collected I skip the call. After the call, each returned pair goes through `keep_newest`. I add `read_count - kept` to the superseded count when the filter dropped payloads. That keeps the count meaningful whatever the filter returns. If a filter returns more items than it was given, I don't want the subtraction to underflow, so the count only moves when `read_count > kept`. The converter override swaps in neatly through a small wrapper used at the one call site. The `datetime` branch through `convert_ms_int_to_datetime` stays as it is.

Tests should cover several cases. With no overrides, output and counters should match the current behaviour. A subclass `_filter_ticks` should receive the grouped string payloads and decide which tick survives. An instance-level override should also take effect. A non-text payload under an override should count as malformed. A `_convert_tick_datetime` override should decide the event's calendar datetime.